The C++ sources, both library and tests, do not follow one formatting style. Function bodies open their brace on the same line as the signature. Trailing comments sit three spaces after the code. Case tables wrap at a narrow width that leaves them ragged. Short switch cases and single-statement ifs are packed onto one line. The result is noisy reviews, because every edit tends to drag in unrelated whitespace churn. I want the whole tree brought into one consistent style, applied the same way everywhere, with no change at all to behaviour or test expectations.

In the line-settings test file, the helpers `Built` and `RefusalCode` and every `TEST` open their brace on the signature line. Trailing comments such as the one after the `IGNBRK` check, or "CustomBaudRate's initial value", are preceded by three spaces. The baud-rate table in `EveryRateMapsToItsNumber` is wrapped four entries per row at a fairly narrow width. The `Rtss` table puts one entry per line. The library source that builds the line setup has the same habits. It also crams `case dbFive: return CS5;` and `if (Rate <= 0) throw ...` onto single lines. The device-path tests and the setter tests have similar issues, including a hand-aligned `CASE` macro.

None of this is a bug in behaviour. The issue is that no single style is applied, so each contributor's editor reflows things differently and diffs fill with whitespace. The fix I want is to settle on one style and apply it mechanically across every file at once. The style puts function braces on their own line, uses two spaces before trailing comments, breaks case labels and if-bodies onto their own lines, and uses a wider column limit so tables pack more entries per row. The alternative is touching files by hand as they are edited, but that keeps the inconsistency alive for years and mixes style noise into real changes. A single pass that is whitespace-only is easier to review, because a whitespace-insensitive comparison should come out empty.

Some spots need a look after formatting. The baud-rate table reflows to five entries per row. The padding in the stop-bits table shifts by a column. The `Rtss` initializer collapses into one braced line. None of this changes the values. The `CASE` macro in the setter tests gets realigned, and `SetterCase` ends up followed by its brace on a new line inside the macro body. That is still the same aggregate initialisation, but I should confirm it compiles and that the backslash continuations remain intact. In the library, the `static_assert` on `VMIN`, `VTIME`, `VSTART` and `VSTOP` now fits on one line. That is harmless.

I also want to make sure no comment changes meaning or detaches from the line it annotates when the spacing shrinks. Take the note that CTS output flow alone also needs `CRTSCTS`, or the one saying that replacing needs the parity check. Each should stay on the same statement.

Other files in the project probably have the same mix. Since the point is uniformity, the pass should cover all the sources, not just the ones I happen to be looking at. Whatever configuration drives the formatter should live in the tree so later edits stay consistent. I'd do this as a change of its own, with no logic edits mixed in.

No new test is needed, because nothing observable changes. The existing suites should pin this down. That means the line-settings expectations on `c_iflag`, `c_cflag`, `c_ospeed` and the refusal code 7, plus the device-path mapping table and the open/close handler ordering. They must all build and pass exactly as before. Beyond running them, a comparison that ignores whitespace between the old and new trees is the real check that only layout moved.